Band edits in linear phase now hand their design work (filter design, curves, kernel build and hand-over) to a design thread. The existing band-edit benchmark no longer measures what its comment claims: it times only the parameter write on the calling thread. It also leaves designs running when it finishes. The benchmark should report both costs: what an edit costs the thread that makes it, and the full cost once the design pass has finished, as a host sees when it waits after a suspend.

The current BandEdit benchmark toggles a band's gain through setParameter and calls that "a whole band edit". Elsewhere the design, curve and kernel stages have moved onto a design thread. A setParameter now probably returns after writing the value and asking that thread for a design. The benchmark therefore measures only the write and the request, and it can end with designs still pending on the other thread. The millisecond unit also stops fitting that cheap path.

I want both numbers. Two hand-written loops would duplicate the whole benchmark, so I'll turn the body into one template with a bool, kDesigned. When it is true, each iteration calls b.effect().waitForDesigns() after the edit, so the timing covers the full pass. When it is false, the loop times only the caller's side. Both forms call waitForDesigns once after the loop, so no design outlives the MemberBench that owns it. BandEdit and BandEditDesigned are thin wrappers, because BENCHMARK needs named functions. I'll register BandEdit in microseconds and BandEditDesigned in milliseconds, both over DenseRange(0, 3) as before. The header comment needs rewording to match.

Tests are not the concern in this file. I should still check two things. First, that waitForDesigns is callable on the benchmark's effect, since the tests call it on the plugin. Second, whether the benchmark host's answer to audioMasterGetCurrentProcessLevel could put beginAudioCall on its offline path, which waits for designs itself.